A progressive JPEG can carry far more scans than the decoder allows if the scans sit behind FF 00 stuffing bytes. The header walk takes the whole run for one segment, but libjpeg still decodes every scan. Such a small file, even one within the chip image budget, then costs real CPU and memory. It should be refused cheaply, whatever the budget.

Today the header walk counts scans so it can refuse pictures with too many. It reads FF 00 as part of a segment, while libjpeg skips those bytes as stuffing and keeps reading markers after them. So a file under 128 KiB with 2000 hidden scans passes the walk's count. libjpeg then reads all of them. The progress callback that JPEGCodec gives libjpeg only checks the stop token, so nothing in the decoder puts a bound on the scans.

I want two checks. The decoder's progress callback should also fail once input_scan_number goes past ImageCodec::maxScans. Because libjpeg itself counts what it meets, this holds wherever the scans are hidden. The header walk should also take a marker for a segment only where libjpeg does, so it stops trusting the stuffing. This test pins the end-to-end result. Under both the artwork and chip budgets, decode of the hidden-scan file must come back empty, use under 0.1 s of CPU and grow peak memory by less than 16 MiB. It relies on a fixture, PictureFiles::progressiveJPEGWithHiddenScans, that builds such files.